The photon-side setup computed once per (W, Q^2) carries more than it needs. It holds the photon slashes and the s-channel vertex even though only the u-channel vertex and the s-channel chain are used later. The s- and u-pole helpers also build a full intermediate 4×4 product only to read it back with two indices swapped. I want this trimmed: less stored state and no throwaway temporaries, for both the single-polarization and the three-lane case. Every amplitude must stay bit-for-bit identical.

Right now `s_pole_chain` forms `p = nproj * vgnn` as a whole `BasicDiracMatrix<C>` and then fills `z(r, c)` from `p(r ^ 2, c)`, which is gamma5 applied as a row swap. `u_pole_matrix` does the same with `vgnn * nproj` and a column swap `c ^ 2`. Each call creates a temporary matrix that is read exactly once. When C is the lane type holding three polarizations, that temporary is three times wider.

I could keep the product and just try to make it cheaper, but inlining is simpler. Each entry of z needs exactly one entry of the product, so I compute that entry in place: `p(r ^ 2, c)` as the sum over k of `nproj(r ^ 2, k) * vgnn(k, c)`, and `p(r, c ^ 2)` as the sum over k of `vgnn(r, k) * nproj(k, c ^ 2)`. The catch is floating-point order. The accumulator has to start from `C{}` and add k = 0 to 3 in the same order and association the matrix `operator*` uses. Otherwise the results drift in the last bits. I still need to check that `operator*` really sums that way for both `cplx` and the lane type, and that `C{}` is a true zero there. The multiplication `coefficient * (ig * p)` stays bracketed as it is now.

Alongside this, `PhotonSide` loses `ph` and `vgnn_s`. In `photon_side`, the s vertex goes straight into the chain. When the channel is neutral and born terms are off, the function returns early with default-constructed vertex and chain. Any other code that reads `ps.ph` or `vgnn_s` has to move off those fields. A test should compare the old and new pole matrices and the full amplitudes exactly, for charged and neutral channels, with and without born terms, and with both scalar and lane C.